The render scenarios hand every player the block's time as a VST 2.4 time record, with VST flag bits saying whether the position and tempo are known. That ties the shared scenario harness to one plug-in format: a player for any other format has to decode VST fields and flags just to find out where the transport is. I want the scenarios and the player interface to describe time in the host library's own format-neutral terms, with only the VST player turning that into a VST time record. The rendered output of every existing scenario must stay identical to the bit.

Right now `renderScenario` asks the transport for its VST time record through `timeInfo()` and passes it to `ScenarioPlayer::process` as a `VstTimeInfo`. The scenario plans work in VST terms as well. The "tempo-changes-and-missing-time" plan calls `setValidFlags` with `kVstTempoValid` or `kVstPpqPosValid` to drop the position or the tempo on some blocks. All the shared types (`Transport`, `StereoBuffer`, `BlockSizer`, `fixedBlocks`) live in the `vsthost` namespace, and that namespace also holds the VST-specific `Host` and `PluginInstance`.

The trouble is that the player interface is meant to sit in front of any plug-in format, yet its time argument is a VST struct. Each non-VST player would have to read VST flag bits, and the scenario plans would keep speaking VST. The fix is to split the host library into two parts. The format-neutral pieces (transport, buffers, block sizing, and a plain description of a block's time) go under `pluginhost`. The VST 2.4 host, its plug-in instance and `renderInBlocks` go under `vst2host`. This file then gets the neutral types from `pluginhost` and the VST host types from `vst2host`.

I could keep `process` taking a `VstTimeInfo` and add converters for the other formats. That leaves VST as the lingua franca, though, which is exactly what I want to move away from. So the transport hands out a neutral block time, and the conversion to a VST record happens only in `VstPlayer`, through a helper from the VST time-record header. `VstPlayer` still stores the converted record in its `time_` member, because it answers `audioMasterGetTime` with a pointer to that member. The record has to outlive the call that fills it, so converting into a local would be wrong.

The missing-time scenario needs care so that its output does not move. Phase 3 used to flag only the tempo, which means no position. Phase 9 used to flag only the position, which means no tempo. Every other phase flagged both. With `setKnown(positioned, tempoKnown)`, that becomes `setKnown(phase != 3, phase != 9)`. Phase 3 gives no position with a known tempo, phase 9 gives a position with an unknown tempo, and the rest give both. That matches the old flags exactly. The conversion in the VST player also has to rebuild the same flags and fields the transport used to produce, or the stored renders will drift. I need to check that carefully against the old `timeInfo()`.

A few other places have to change with this. The scenario header's `process` signature and its comment change, and its includes move to the split headers. The block-partition test's `Timeline` changes from a raw flag word to a `positioned` bool. The scripted-time test now sets tempo-only through `setKnown(false, true)` but still checks the answered record's `kVstPpqPosValid`, which is a good cross-check on the conversion. Any other users of `vsthost::` names probably need the same rename, and I should grep for them.

For tests, the main thing to pin down is that every render scenario's interleaved bytes still match their stored references bit for bit. That covers the missing-time phases and the conversion together. The block-partition test should keep passing for both the positioned and unpositioned timelines. It would also help to have a small direct test that converts a block time with each combination of known position and known tempo and checks the resulting VST flags.